The command-line tool makes you pass `--site` and `--ca-file` on every run, because nothing remembers which site and which certificate authority to use. I want a settings file, `settings.json` with `origin` and `caFile`, that supplies both for every run. Command-line options must still win over it. A file that cannot be used should be reported once on stderr, left untouched, and the run should carry on as if it were absent. The live list must be fetched with the same certificate checking as room lookups, so it works against a site whose authority has been given. Download failure reasons should also start with plain words of our own, not libcurl's bare text alone.

The CLI tests check each failure case by reading the stderr line, taking the reason between "download failed: " and the address in parentheses, and requiring it to be non-empty. Where `reason` is empty, libcurl's text is accepted as it is. The JSON run then has to carry exactly that same reason. This only works while the reason is the same in two separate runs. When I put our own words in front, the plan is "no connection could be made (", "the server's certificate is not trusted (" and "the host name does not resolve (", followed by libcurl's text and ")". libcurl's part can name the milliseconds a connection took, so the stderr run and the JSON run may differ. So I stop comparing the JSON reason to the stderr reason. A case whose expected reason ends in " (" now means "starts with these words and ends with ')'". Any other case must match exactly. A small helper takes the text between a fixed head and tail, so the stderr line and the JSON object are checked the same way.

For the live list I want a test that makes the certificate check visible. Against the local site, `live 6` without `--ca-file` should exit with status 3 and print a JSON error of kind "tls". The address should be the full `cache.php?m=LiveList…&page=1` URL, and stderr should say "download failed:". The important part is that `RequestedTargets()` stays empty: the handshake fails before any request reaches the site. Adding `--ca-file` should list the rooms and leave exactly one request, the path part of that address. I still need to check that the live-list download really goes through the same verifying transport as the room lookup, and doesn't have its own untested path.

For the settings file I don't want the tests touching the real config folder. So `CliContext` gets an optional `settingsFile` path, and `Bare` accepts a context. The window side finds the file through `XDG_CONFIG_HOME` under `quillane/settings.json`, and the CLI probably should do the same by default. For precedence to work, the options have to be able to say "not given". A plain default string can't tell an absent `--site` from the built-in origin. The window tests already expect `siteOrigin` and `caFile` to be `std::nullopt` when absent, and the merged result to live separately in `settings`.

The precedence case that matters most is mixed. The file names a refusing origin and `caFile` set to "", meaning the system's authorities. With both options given, the run succeeds. With only `--site`, the file's empty `caFile` still applies, so the run fails with "tls". That pins down that each field is overridden on its own, not the file as a whole.

For an unusable file I write truncated JSON. The run with options should succeed, and stderr should hold exactly one line: "quillane-cli: settings ignored: <path> is no JSON object". The file's bytes must be identical afterwards, because the tool must never rewrite or "repair" it. I give each test its own temp folder named with the pid, and remove it at the end.

Elsewhere, the window has to get the same reading and merging, and show the problem and the origin in use on its status line. The settings reader needs its own tests for the missing-file, bad-origin and bad-JSON cases. The JSON error output must still fit on one line.